The editor's command-line help explains its arguments, environment and exit status, but it says nothing about the keys. To learn them, a user has to start the editor on a file and page through the F1 box. Even that box leaves out some keys the editor handles, such as Ins, Tab, Enter, Backspace/Del and Ctrl-P. The help text should list every key the editor responds to, with a short note on each. It should agree with the F1 box and the manual, so a user can trust any one of them.

The help description in this main fills in a summary, the arguments, the environment variables and the no-mouse notes, but it has no keys field. The map viewer is getting a keys table of "key, what it does" pairs in place of the key prose in its arguments text. I want the editor to use the same structure, so both programs print their keys the same way. I will not add another paragraph of prose, because a test can read a table entry by entry.

I group related keys in one entry with commas, for example "F3, F4" and "PgUp, PgDn", and match the text to the pairing ("the previous, the next page"). The key name parser in the help-text tests probably splits on these names, including Ctrl-, Shift- and Alt- forms and the plain named keys, so each key must be spelt the way it recognises. The Shift-arrows entry needs a text that runs over three lines with embedded newlines. None of the editor's entries begins with "in …:" or "at …:", because those keys work everywhere and such a prefix would mark them as tied to one place.

The F1 box must also gain lines for Ins, Tab/Shift-Tab, Enter, Backspace/Del and Ctrl-P. That pushes it to a sixth page, so the page table and the row counts have to grow with it. The test should collect the key names from the help text, the F1 box pages and the status line, and check that every set names the same keys. The manual should be checked for Ctrl- and function keys.